Anything reading the ring of saved frames cannot tell which slot holds the newest one. I want a `-latest` option naming a place that is kept holding the newest written frame's name, with failures to update it reported like frame write failures.

This test drives a FrameLoop against a FakeSource. It starts a FramePipeline with no writer, so frames are only timed. Its NamesReport overrides FrameReport::completed(name, result, elapsedTicks) and records each name on the placing thread. I am widening the pipeline so it can keep a LatestName up to date. FramePipeline::start gains a LatestName* after the writer, and completed gains a second WriteResult for that update. Because completed is pure virtual, every report in the tests has to take on the new signature or it stops compiling.

Here I only add the extra, unused WriteResult parameter and pass nullptr for the latest name. This test is about the names the loop hands over, in order, not about the latest update, so giving it a real LatestName would blur what it checks.

I considered a defaulted or overloaded completed so callers would not all have to change. I rejected it because a single signature makes every report face the latest result.

The test should still pin that the names come out as before. The pipeline's own tests should check that latest is updated only when a frame is placed and that a failed update clears allWritten_.